When the main window is reopened, it should come back at the same place and size it had when it was closed. The file-name column of the scene list should also keep the extra width the user gave the window. Today the restored size can be off, because the window manager's border may differ between runs. The name column also does not reliably get the extra width.

Today the window stores its frame as left, top, right and bottom. Then showEvent shrinks the client size by whatever frame extra it sees at that moment. That border belongs to the window manager and is not known before the window is shown, so the restored size depends on it. I will store the frame's top-left corner plus the client width and height. A stored placement then counts when both width and height are positive. showEvent only needs to move the frame corner into place.

resizeEvent only grows the name column when event->oldSize() is valid, using the difference from the old size. The resize done in the constructor before the first show probably has no valid old size, so the restored width never reaches the names. I will keep the width the columns were last laid out for and grow the name column from that. The column must never drop below its template width.

The test should reopen the window and check two things: the geometry equals the placed rectangle, and the name column is 150 pixels wider than the template.